When starting a game fails because the game screen cannot be created (for example, when there is no display), the exception escapes the Start action. The user gets no message and the main window's timer is never restarted. The failure should be reported to the user. The window should then carry on as it does after a normal game, with the timer running again and no game marked as running.

ActionStartExecute works out the optional display mode and records the best score from before the game. It then calls RunGameScreen(mode) and after that AfterGame(bestBefore). If RunGameScreen throws, for instance when SDL video cannot open a display, the exception skips AfterGame. Since AfterGame presumably restarts Timer1 and clears the running state, the form is left stopped, and the error leaves the Qt action handler with nobody to show it. I plan to catch std::exception around the RunGameScreen call only, pass e.what() to messages_.Error, and let AfterGame run in every case. Catching around the whole handler would skip AfterGame, and that is the very problem. Catching everything with catch(...) would leave nothing to show the user.

The test makes duringGame throw a runtime_error and triggers ActionStart. It expects that nothing throws and that the last message shown is exactly "SDL video: no display". It also checks that Timer1 is active and that GameRunning() is false. I still need to check how GameRunning is reset when RunGameScreen fails partway, and the test includes stdexcept for the runtime_error it throws.